The startup-benchmark sources are not laid out the way the project's formatter lays them out. Across several files, wrapped calls, one-line struct bodies, trailing-comment spacing and short function bodies differ from what the formatter emits. Bring them into line so that formatting checks pass and future edits produce clean, meaningful diffs.

This is purely a formatting pass. In this file, `nowNs` breaks the `duration_cast` call after its opening parenthesis. The line limit looks wider than the old style assumed, so the formatter keeps the whole cast on one line and puts `.count()` on a continuation line. `Cookie` inside `waitForXServer` is declared as a one-line struct, but the formatter wants its member on its own line inside braces. Neither edit touches behaviour. The clock stays `steady_clock`, `Cookie` keeps its single `unsigned int sequence` member, and the `dlopen`/`dlsym` calls stay as they are.

I'm doing the same in the sibling files so the whole set is consistent. That covers the same `nowNs` reflow, collapsing short bodies like `ignoreXError` and `benchEngineNs` onto one line, aligning wrapped parameters, and using single-space trailing comments. I'd rather run the formatter over these files than hand-edit them. There is no behaviour to test. A formatter check in CI, plus a build confirming the benchmarks still compile and link, is enough.